Three things go wrong in the main curve window. When a dialog or message box closes over the drawing area, or the window is restored or uncovered, the plot is not redrawn and stays damaged. Loading several curves whose units are not in the units file leaves each old unit in the unit box. And help does not work the same in every dialog: the formula dialog opened from the point list has no help, and a missing help file is not reported by the dialog that asked for it. I want the plot to repaint, the unit box to hold only the current curve's extra unit, and help to work from every dialog.

Today the window redraws the plot only in showEvent: unless the bounds are being typed, it sets editor_.plotRepainted, calls redraw() and showCount(). The comment there assumes the drawing area keeps its picture, so nothing else should need a repaint. In practice a dialog or message box closing over the area, an uncovering, or a restore from minimized leaves it damaged, and the user has no way to get the plot back short of forcing a redraw.

I will move the body of showEvent into a repaintPlot() that any of these occasions can reach. Several can fire close together (a dialog hides, then the window is exposed again), and some fire while we are still inside a modal call. So a requestRepaint() sets a pending flag and queues repaintPlot through QMetaObject::invokeMethod with a queued connection, which folds the burst into one redraw once the event loop is back. For the occasions I could subclass every dialog, but message boxes come from the platform services, so a filter on qApp that catches Hide for top-level Dialog or Sheet windows other than this one covers all of them. Exposure arrives on the QWindow, not the widget, so showEvent installs the filter on windowHandle() and remembers it in watchedWindow_ so it is installed only once; changeEvent picks up a WindowStateChange that leaves the window no longer minimized. The filter always returns false so that no event is swallowed.

repaintPlot has to refuse in several cases: no drawing area yet, hidden or minimized, and bounds entry, as before. The harder case is a pick that draws on the picture while running a dialog of its own. Closing that dialog would trigger a redraw while a QPainter is active on the image. So when drawingArea_->image().paintingActive() is true I set repaintDeferred_ and return. runPick then probably needs to check that flag on its next event and repaint; I still have to look at it and add that.

The unit box never removes the entry added for a unit the list lacks, so each such unit not already in the box adds one more entry. I will record listedUnits_ after fillUnitList fills the box from the units file, including the single empty entry for the case with no installation. selectUnit then trims everything past that count before searching, and searches only the listed entries, so a unit matched case-insensitively (say "MM" against "mm") selects the listed one and leaves no extra entry behind.

For help, each dialog currently gets a closure that calls showHelpTopic with the main window as owner, and the formula dialog opened from the point list gets none. I will keep one HelpOpener in the window: it takes the asking widget and a topic, calls services_.showHelp with that owner when helpFilePath finds a file, and returns whether it did. The dialogs pass it on, and when it returns false the dialog itself shows the missing-help message. The point list dialog takes the opener and gives it to runFormulaDialog, and the formula dialog probably needs the same missing-file handling.

Tests should load a sequence of curves with units N.m, kN, MM, kN and none, and check that the box shows the listed entries plus at most the current curve's unit, with the right selection. A second test, run with and without the help file, should drive the point list's help and the nested formula dialog's help, and check the help requests and which dialog owns the message.